The test that unloads the library while a driver is running does not really prove that no discovery thread survives. Right after changing a device it checks the counters and the log only once, and a leftover thread that had not yet woken would slip past. The test should give a leftover thread time to reveal itself.

After unloading, the test changes device 1 with vrsim_set_device. It then compares class_queries to the value from just before, and checks that globalLog() has exactly 4 entries. Both checks happen at once. A discovery thread left behind only queries the runtime on its next pass, and a pass is 500 ms. So the assertions nearly always run before such a thread could act, and the test passes whether or not the thread is really gone.

I will turn the two instant checks into one negative wait. waitUntil watches for class_queries to move or for the log size to stop being 4, for up to 1500 ms. That covers three passes, and the test expects the wait to fail. I join the two conditions so that one timeout covers both. The cost is 1.5 s of wall time on a passing run. That is acceptable, because a short sleep would bring back the same flakiness. I will add a comment stating the 500 ms pass and the three-pass margin so the number is not magic.